When writing, reading or comparing a list of parameters and the link fails partway, the user gets two error boxes. The first is the drive's own per-parameter message and the second is the list's message saying where it stopped (for example "Error:\n\nWriting parameters..."). Only the list's single message should appear, because the duplicate is noise and hides which operation actually failed.

Today `DriveOperations::failRead`, `failPlain` and `failWrite` each pop a Stop prompt unconditionally. The by-name calls `readParameter` and `writeParameter` return 0 through these on failure. In `ParameterSetCommands::write`, `read` and `compare`, a false result then goes to `failed(text)`, which shows the list's own message. So every failure inside a list produces two boxes. I don't want to strip the prompts from `DriveOperations`, because single-parameter callers elsewhere probably rely on them. Instead I'll route the three fail helpers through one `report` function that checks a `reportFailures_` flag.

An RAII guard on `DriveOperations` clears the flag and restores the previous value on destruction. That keeps nesting correct and ensures an early return (cancel or failure) can't leave the driver muted. Each list loop then creates the guard next to its `LinkBusyScope`, so it covers exactly the transfer loop. In `compare` it sits inside the inner block with the progress window. The existing test for a line lost midway should tighten from "some box shown" to exactly one box, whose text is the list's "Error:\n\nWriting parameters...".